The occurrence screen (frmMovXaOcor) builds its own company key block. That block has the Tipo and Empresa captions, the one-letter type field, the five-digit code field and the company name label. The screen also checks the key itself and colours the captions by hand. The new follow-up and response entry screens need the same block and the same check. The company header should live in one shared, reusable place, so that every occurrence-related screen normalises, validates and marks the company key the same way. The occurrence screen should keep its current behaviour.

Right now frmMovXaOcor does the whole company key by hand. normaliseCompanyKey takes the first character of the quote-stripped type and uses a space if that is empty. It pads the code to five digits with leading zeros. checkCompany rejects a type that is not one of C, F, R, O, T, or is blank, or whose code is not all digits, with "Empresa inválida, não pode estar em branco.". It then reads OccurrenceSql::Company and reports "Empresa não cadastrada" if nothing comes back. On either failure it resets the code to "00000". setCompanyLabelsConfirmed paints lblTipo and lblEmpresaCaption red. frmMovXaAco and frmMovXaRes are about to be opened from this screen, and they need the same behaviour. Copying it into each of them would let the copies drift apart.

So I'm moving the widgets and the logic into a CompanyHeader component. The form keeps its txtTipoEmpresaInicial, txtCodigoEmpresaInicial and lblEmpresa pointers, taken from the header's accessors. That way the enter path, warn() focus and fillHeader keep working. normaliseCompanyKey and setCompanyLabelsConfirmed become simple forwards. checkCompany asks the header for a Checked result: an outcome, a message and the company row. It still clears the header and the occurrence, switches off the buttons and warns on the code field whenever the outcome is not Found. The header takes over emitting keyEdited in place of the two textChanged connections. I still need to confirm that the header's check normalises first and resets the code to "00000" on failure, as the inline code did. The same goes for the "C" and "00000" defaults and the field widths.

A test should pin down a few things. A lowercase or quoted type gets trimmed to one character. A short code gets zero-padded. An invalid type, a blank type or a non-numeric code gives the "inválida" message, and an unknown company gives the "não cadastrada" message. A found company fills the header and turns the captions red. A failure clears the screen and leaves every button off.